When I press the search button on the web page, the built-in engines run first and finish. Only after that do the live engines from the definitions file start, as a second search with its own run and its own engine panel. So one press gives two searches one after another. The live engines wait for the built-in ones, the status is split across two panels, and stopping or a deadline works on each part separately. What I want is one search: the built-in rows and the live engines run together, share one result limit, deadline, list and site merging, and show in one panel with one end.

Today TemplateSearchController::StartTemplateSearch does all of its setup inline. It works out which definitions take part and which are resting, resets its own status_ with that list, and builds a TWebBotEngine per slot. It then starts their first pages and waits on its own run_. FinishTemplateSearch walks the slots to fill reports, update rest notes and dispose of the engines. The engines reach straight into controller_->run_ and controller_->merger_, and their status is always the controller's own model. So the live engines can only run as a search of their own. The binding's Press chains the two: it runs StartWebSearch, then StartTemplateSearch with keepList set.

To let them join the web search, I split that body into steps that both paths use. Taking computes the name and take-part pairs and stores restingUntil_. MakeEngines builds the engines against a given status model starting at a firstRow. StartPages kicks off the first pages. EndEngines records the reports and disposes of the engines. The controller then implements the SearchPartner interface on WebSearchController. JoinTaking appends its rows to the web search's list, JoinMake builds engines whose rows sit at firstRow in web_.Status(), JoinStart starts them, JoinIdle reports AllIdle, and JoinEnd finishes them. The other option, having the web controller import TWebBot definitions into its own table, would mean two engine implementations for the same thing. The partner interface keeps the template engines where they are.

The engines have to stop hard-wiring the controller's run and merger. Run() returns web_.SharedRun() when joined_ and run_ otherwise, and Merger() returns web_.SharedMerger() when joined. So SearchRuns, KeepReading, WentIdle and AddResult all follow whichever run owns them. TWebBotEngine gains an optional status model and row, passed on to PagedRequest. It falls back to controller.Status() and row -1 when none is given, but MakeEngines passes a status model and row on both paths, so the standalone path uses status_ at rows from 0.

There are edge cases. In MakeEngines, included now comes from the status row's state not being Off, because the web controller's Reset decided that, and a row beyond Count() counts as excluded. If a client cannot be made, MakeEngines disposes of everything and clears report_, so JoinMake resets joined_ and nothing is left behind. The standalone path still shows CannotStartAlert itself. EndEngines must use rows_ when set and status_ otherwise, and offset every row by firstRow_. JoinEnd does nothing unless joined, and afterwards it clears joined_, rows_ and firstRow_, so a later standalone search is not misrouted. StartTemplateSearch sets joined_ false before it begins. JoinOnly lets a caller restrict the joined definitions the way `only` does. I keep the QPointer guard inside StartPages because starting a page can process events.

Elsewhere, the binding's Press drops the chaining. It sets the partner to liveSearch_ when there are live definitions, or to nullptr when there are none, and runs StartWebSearch once. Its context menu has to map the view's row minus LiveFirstRow() onto the live definitions, and set notes on the web controller's status. The destructor clears the partner. The web controller's side still needs a look to confirm it calls each Join step at the right moment and passes the right firstRow.

A test should check several things. Both kinds of rows appear in one panel, with the live ones after the built-in ones. Live results land in the shared list under the shared limit, and are merged by site when merging is on. A stop or deadline ends both. Resting and blocked notes land on the offset rows. A failed client creation in JoinMake leaves no engines and no joined state behind. A standalone StartTemplateSearch after a joined search still uses its own status and run.